The point guide page's review grabs only save screenshots of the point list and of the joint and cartesian point steps. Nothing checks those views for layout faults, so a broken look passes silently. Each grab should fail when the view it captures has faults, as the other guide pages' review tests now do.

In grabsForReview the test shows the page, waits for the window to be exposed, processes events, and saves w->grab() to a PNG. It does the same for rows 0 and 1 after clicking btnEdit. Nothing inspects the widget, so a clipped text or another visual fault only turns up if someone looks at the images. The io, frame and task tests now call look.faults(widget, label) just before each save. They compare the joined result with an empty QString, so a failure prints the fault lines. I'll do the same here so the point test matches them.

The point test grabs the window itself and does not use the sizing helper, so I use faults and not look.look. I check right after processEvents so the layout has settled. Each label names its view: "point list", plus "joint point step" for row 0 and "cartesian point step" for row 1. That way a failure says which view broke. The PNG saves stay as they are.